The JSON that the `controls` command prints for a page snapshot is built inside the command's own source file. That includes each control's type, kind, decoded key, label, value, options, name, id, visibility and rect, plus the page-level password field count and key table. No other command or tool can produce the same description without copying that code. I want the per-page controls description to be reusable across the lab tooling, with output identical to what `controls` prints today.

Right now `run_controls` loads the snapshot and runs `controls.snapshot("")` so the labels are found. It then loops over `controls.controls()` and calls a file-local `control_json` for each control with the key table and index. Last, it writes "page", "passwordFields", "keyTable" and "controls" into an ordered_json in that order. `control_json` sits in the anonymous namespace, so nothing outside this file can use it. That is the whole obstacle to reuse.

I'll move `control_json` unchanged into the `qvfflab` namespace behind a new `page_json.h` header. Next to it I'll add a `controls_json(const ffcontrols&)` that builds the same three top-level keys. The command keeps setting "page" itself, because that field describes the input path and not the controls, and then calls `j.update(...)`. Exposing only `control_json` and leaving the loop in the command would make every caller repeat the array building and the key-table fields. Returning an object that already contains "page" would tie the helper to a file path it has no business knowing.

Key order matters here because this is ordered_json. `update` on an empty object holding only "page" should append "passwordFields", "keyTable" and "controls" after it, which keeps the printed layout. I should still confirm how `update` behaves for ordered_json in our nlohmann version. The null rect for controls whose `getRect` fails has to survive the move. The includes for ControlKey, ControlKind and utf now live in the new source file. The build needs the new file added, and any includes in this file that are no longer used probably need a look. A test should pin the exact JSON text, key order included, for a snapshot that contains a password field and a control without a rect.